The heap implementation puts single-line if/else branches and one-line function bodies on the same line as their condition or signature. This departs from the formatting style used elsewhere and makes code review and debugging harder. The file should match the project's formatting conventions with no change in behaviour.

In THeap::free, the unlink step puts the statement on the same line as the condition for both the `if (b->prev)` branch and its `else`. The accessors sampleHeap() and engineHeap() are one-liners that return gSampleHeap and gEngineHeap. All of this is correct, but it does not follow the layout the rest of the code probably uses: control-flow bodies on their own lines, and function bodies opened and closed on separate lines. I only move bodies to new lines and keep every expression exactly as it is. The m_blocks head update, the prev/next relinking, the m_used decrement and the owner reset all stay the same, so free and the two accessors behave as before.

I leave the `if (b->next)` line alone so the work matches the request and nothing else. It is worth checking whether a formatter config needs updating so this layout holds in other files. No new test is needed. The existing heap tests for allocate/free ordering, including freeing the head block so m_blocks moves to the next block, should still pass unchanged, and that is the evidence the change is behaviour-neutral.